Printing a pre-printed receipt goes wrong in two ways. If the receipt template file is missing or damaged, the marked payments are still recorded as printed, but no receipt ever appears. They drop out of the unprinted list with no paper to show for them. Separately, when the total's amount in capital characters is long, the capital cells on the form stay completely blank. Payments should stay unprinted unless the form can actually be shown. The capital amount should always appear, with the leading characters grouped into the first cell when there are too many.

Right now PrintPrePrintedReceipt builds the 表1 and 表2 rows and writes them with FillPrintTables. It then opens a transaction on main and marks every bookmarked payment. After the commit it sets out.filled, and only then calls ShowTemplate. ShowTemplate is the first point where the template file is touched. So a missing or unreadable template is discovered after the payments have already been committed as printed. To fix this, the template has to be loaded before the transaction. Building and showing then happen afterwards. I'll use the shared LoadTemplate helper, which now sits beside ShowTemplate. I pass it an empty missing text and the existing "收款收据打印文件被破坏" message as the broken text. If it fails I return early, with out.lines set but out.filled still false and nothing written to main.

Once the load is split from the build, I can't reuse ShowTemplate after the commit, because it would load the file a second time. Instead I call BuildReport and ShowBuiltReport directly, and show the broken message if the build fails. The report reads its data through the 表1 and 表2 queries. These are probably still open from an earlier print, so I reopen them after the tables are refilled, ordered by xh. I close them once the form has been shown. That means the function needs those two TADOQuery pointers as new parameters, and its callers have to be updated to pass them. ReopenQuery is the public form of the old reopen helper, and passing a null pointer is tolerated. I also switch the marking transaction to BeginWriteTrans, in line with DrawReceiptNumber.

The capital-amount bug comes from the condition 10 - n >= 2. Cells c2 to c10 give nine places. With n equal to 9 the digits fit exactly but the "币" prefix doesn't, and the old code writes nothing at all. Any n above 9 is dropped as well. The new rule has two cases. When n is at most 9, the prefix goes in front only if there is room, and the digits fill from the right. When n is larger, the first n - 8 characters are joined into c2 and the last eight fill c3 to c10. Each capital still contributes only its first character.

One edge case remains. A missing template returns quietly, because the missing text is empty. The user gets no message, but no payment is lost either. When report is null, the load is skipped and the payments are still marked, as they were before. That keeps headless use working.

Tests should cover three things. A broken or missing template must leave every marked payment unprinted and out.filled false. A total with exactly nine capital characters must fill c2 to c10 with no prefix. A longer total must put the combined leading characters in c2 and the rest in c3 to c10. For eight or fewer characters, I'd also check that "币" still sits just before the first digit.